The window-size presets carry their own twips-to-pixels factor instead of using the conversion the rest of the program shares. Preset sizes should come from that shared conversion, so every twips measurement maps to pixels the same way and the factor lives in one place.

Today presetSize keeps three presets in twips and divides each QSize by a literal 15, with a comment stating that 15 twips make a pixel. Elsewhere the main window's bars and the zoom math are moving to a shared Units conversion, with twipsToPixels and pixelsToTwips in one header. This function would be the last place with a private copy of the factor. If the conversion rule ever changes, for example its rounding or a DPI-aware factor, the presets would quietly disagree with the bars and the zoom. So I include platform/Units.h and build each preset from Units::twipsToPixels on width and height separately, through a small local lambda that keeps the switch readable.

The current presets divide exactly by 15: 640×480, 800×600 and 1024×768. Rounding cannot differ here, and the sizes should stay the same. Index 0 and any other value still return an empty QSize. A test should pin the three preset sizes and the empty default.